The JSON tests only feed the reader well-formed or lightly broken inputs chosen by hand. Receiver delivery records arrive from outside and may be truncated, corrupted or contain stray bytes. We have no assurance that damaged documents fail cleanly rather than crashing or tripping the sanitizers. We also have no assurance that anything the parser accepts can be written back and reread as the same value. I want a test that stresses the reader and the delivery-record decoder with many randomly damaged documents. It should be deterministic so failures reproduce.

Today the reader tests cover specific cases, such as integer range checks where `read_u8` rejects "256" and the i64 minimum is accepted. Nothing exercises the parser or `decode_receiver_delivery` with arbitrarily broken input. Hand-written cases miss the odd positions where a parser over-reads or mishandles state: a truncated escape, a lone surrogate, a control byte, an invalid UTF-8 lead byte, a number cut mid-exponent. Since the sanitizers run under the test suite, the cheapest useful check is to generate many corrupt documents and let the sanitizers flag any bad memory access.

I'll start from a realistic seed delivery record. It should hit the interesting paths: a `\u` escape, a surrogate pair, null, a u64 maximum size, nested arrays, a float with an exponent, and negative zero. I assert the seed decodes, so the test fails loudly if it stops being representative. Then, with a fixed-seed `std::mt19937`, I apply one to four random erase, insert or replace edits. Characters come from a small alphabet biased toward JSON syntax plus `\x01`, `\xff` and `\xc3`. I prefer this over a coverage-guided fuzzer because it runs in the normal gtest suite with no extra tooling and reproduces exactly. Erases and replacements guard on `at < doc.size()`, because insertion position can equal the size.

Each mutant goes through `decode_receiver_delivery`, with the result ignored, and through `parse_json`. When parsing succeeds, writing the value and parsing it again must succeed, and the two writes must match. Comparing serialized output sidesteps any value-equality questions for floats or -0. The test needs to include the cloud records header, which probably means linking that library into this test target; that still needs a look.